A yamux stream's lifecycle is tracked today as a loose set of booleans: local_closed, remote_closed, reset, conn_closed, in_map and counted_unacked. Every read, write, shutdown, reset, drop and connection-close path re-derives the stream's state from these by hand. The checks disagree in small ways, and that makes bugs around the unacked count, map membership and what a dropped stream tells the peer easy to introduce.

The stream lifecycle should have a single authoritative model that decides what each operation returns and what frame it sends. Dropping a stream whose peer side is still open should always reset it toward the peer.

Right now each path in the session encodes its own version of the rules. serve_accepters only ACKs if the session is Open, the stream is in_map and it has not been reset. on_payload delivers only while the stream has not been reset and the connection has not closed. on_stream_header rejects data if remote_closed or reset is set. close_with sets conn_closed, in_map and counted_unacked and then chooses EOF or connection_aborted for a parked reader itself. stream_dropped has a branch ladder that sends RST or FIN. The flags can drift apart. One example is counted_unacked, which exists only so that uncount_unacked can avoid decrementing unacked_ twice.

I want to replace these flags with one StreamPhase member. It holds the two directions and how the stream ended. It answers the questions the call sites ask: live, keeps_data, recv, read_end, write_error and shutdown_error. It also returns Steps, for shutdown, reset and release, that say what to send and whether the stream leaves. The session then runs each step through act, leave and end_with_reset. The invariant I want is that a stream is in streams_ exactly while its phase is live. With that invariant, in_map becomes redundant. I also want leave to be the single place where unacked_ is decremented for an outbound stream that was never acked. That lets the ACK path simply do --unacked_ and removes counted_unacked. The other option was to keep the flags and write more comments; that would not stop the paths from diverging again.

In close_with, the whole map is taken before the loop. Every stream gets connection_closed() and end_parked_read, which chooses EOF or aborted from the phase. I ignore the step it returns because no per-stream removal is needed. The release rules change for the dropped-stream case. Before, our FIN followed by a drop while the peer was still open sent nothing. Now it sends RST, so the peer's writes fail immediately. The docs need to say this. num_streams goes from both Session and Connection; I still need to check callers and tests.

Tests should cover several cases. Dropping a stream after our FIN while the peer is still open must produce RST. Dropping after the peer's FIN must produce our FIN, if we have not sent one. Data that arrives after the peer's FIN must be a protocol error. A parked read at connection close must finish with EOF if the peer had finished and with connection_aborted otherwise. The unacked count must return to zero both after an ACK and after an unacked stream is reset or dropped.